The table-driven test that checks the package reader refuses implausible fields uses an expected offset of 0 to mean "don't check the offset". But 0 is a real offset: a fault at the very start of a package would pass whatever offset the reader reported. The test should say plainly which cases have no meaningful offset, such as a huge entry count that sends the reader through unrelated bytes. Every other case, including any whose true offset is 0, should have its offset checked.

Each case in ImplausibleFieldsAreRefusedWithTheirOffset carries a std::size_t offset, and the loop compares e.offset() only when that offset is not 0. Only one case depends on this: "65535 entries", which patches the counters to 0xffff and expects Truncated with offset 0. The reader then walks through bytes that were never entries, so wherever it runs out has nothing to do with the patched field. Skipping the offset there is right. Using 0 as the signal is the problem, because any future case whose honest expected offset is 0 would be skipped without anyone noticing.

A different sentinel such as SIZE_MAX, or a separate bool field, would work. But std::optional<std::size_t> puts "no expected offset" in the type. The aggregate initialisers for the other cases stay as they are, because a plain number converts to an engaged optional. The 65535-entries row gets std::nullopt. The check becomes "if (c.offset)", comparing against *c.offset. I also need to include <optional>. A short comment on the field should say when it is empty: when the count sends the reader through unrelated bytes. That way nobody later uses nullopt just to silence a case whose offset they haven't worked out.

Nothing in the reader changes, so the test's meaning stays as it was. Every row with a number still pins both the kind and the exact offset. The one row without a number pins only the kind, Truncated. The difference is that a row expecting offset 0 would now actually be checked.